When the gateway starts from a directory other than the source tree, two things go wrong. The start-up diagnostics report an error that Playwright is missing, even though the computer action script finds it at run time. And when the BPE token tables can't be found, input token counts quietly fall back to estimates with no notice at all. The start-up checks should find things the same way the running code does, from any working directory. A missing table set should produce one clear warning that names where it looked, so operators know the counts are estimated.

Today the shared tokenizer registry reads its package from MORLITH_TIKTOKEN_DIR, or else from the build's configured directory. Nothing reports when that directory has no encoders. The serving test for the configuration summary even pins the Playwright problem in place: its "everything switched" case expects an ERROR diagnostic saying the computer executor is set to playwright but the driver is unavailable, because the probe runs from the test's own directory. I want the probe to resolve the driver the way the action script does, so this case should expect the WARN "Playwright 可用（检测通过）" line and should list "配置诊断 [错误]" among the texts that must not appear. The probe side still needs a look to confirm it really follows the script's lookup. For the tables, I'll look beside the executable as well as in the build directory, and keep a record of every folder tried. I won't search the working directory, because dependence on where the process is launched is the very problem.

Edge cases come from the variable. When MORLITH_TIKTOKEN_DIR is set and not empty, it is the user's choice, so that folder alone is tried and there is no fallback. That lets a test pin the warning text exactly. A new "no token tables" case points the variable at a folder that doesn't exist under the test root. It expects the single WARN line naming that path and saying counts are estimated as characters ÷ 4. The default case should gain "BPE 词表" as forbidden text, proving the build's tables are found without the variable.